The test support code has several lines that run past the project's column limit. In this file these are the python3 command built in runPython, and the ffmpegS16 signature and its ffmpeg command. They should be wrapped to fit the formatter's width, and the code should behave exactly as before. Over-long lines are hard to read in side-by-side review, and they make a format check fail.

In this file, runPython builds its python3 command as one long concatenation. ffmpegS16 declares its two path parameters on a single line, and its ffmpeg command string breaks at an awkward point. All of these run past the width the formatter wants. The fix is to re-wrap them the way clang-format would. The signature's parameters go one per line, aligned under the first. The command concatenations break at the + operators, so every string literal stays whole, including the spaces between arguments. Changing the string contents or splitting arguments into helpers is not needed, and either would risk changing the shell commands.

The header declaration of ffmpegS16 needs the same wrapping so that declaration and definition match. The test files that use these helpers have their own long one-line loops, single-line function bodies and long initializer lists, and they need reformatting too. One WAV test also gains a loop over bit widths 8, 16, 24 and 32 for the no-data-chunk case, and that needs its own look. The key check here is that every command string concatenates to exactly the same text as before. The existing ADPCM and WAV comparisons against ffmpeg and audioop should keep passing unchanged, which shows the helpers still behave the same.